The Production menu's "view installation" and "diagnostic out" actions do nothing today. The dialogs behind them are never created or reachable from the main window. Wire them up so both commands open their dialogs, the same way "diagnostic in" already does.

The forms header forward-declares each dialog class and exposes it through a global pointer. TForms owns each dialog in a unique_ptr member. Its constructor builds the dialogs with Form1 as parent and publishes the pointers. The destructor resets each unique_ptr and nulls the matching global. TFrmDiagIn follows this pattern, but the diagnostic-out and installation dialogs have no slot at all. So their actions cannot reach a live instance, and I am adding TDiagForm and TFrmInst to that registry. A lazy create-on-open inside the action handler would also work, but it would break from how every other dialog is owned and torn down.

Several things change together. The header needs the forward declarations, the extern globals and the two members. The source needs the includes, the definitions set to nullptr, construction and teardown. Teardown must null each global after its reset, so nothing calls a freed form after shutdown. Form1's BuildActions needs launchers for ActionProdVisuInst and ActionProdDiagOut. The handlers behind those launchers still need a look. The diagnostic dialog probably wants TDeviceStatusBar::SetText to show its own status text. A test should check that both globals are non-null once TForms is built and null after it is destroyed.